The crash-kill test helper always kills its child within a few milliseconds of starting it. On a slow or instrumented build, a step may never finish in that window, so the test never sees a step that completed before the kill. Kills should also land after a slow step completes, so both outcomes get exercised.

KillAtRandomMoments forks a child that runs the step, sleeps for a pause drawn from a uniform 0–3000 microsecond distribution seeded with a fixed mt19937 (12345), then sends SIGKILL and waits. It tallies what `state` reports into a two-element `seen` array. With the pause capped at 3 ms, a build where the step itself takes longer than that (sanitizers, a loaded machine) is killed mid-step every time, so one slot of `seen` probably stays at zero and any check that both outcomes occur becomes flaky or fails.

I don't want to simply raise the upper bound for all kills, because that thins out the kills landing early and mid-step, which is what the test mostly exists to probe. So I'll keep the short distribution and, for one kill in four (kill % 4 == 3), draw instead from a 3000–40000 microsecond range. Using the loop index keeps the schedule deterministic alongside the fixed seed. The test should still show both outcomes observed over the run.